When a project references a library by a path spelled with ".\", forward slashes or doubled separators, the build plan fails to match it to the project that produces that file. It then reports a spurious note instead of ordering the entries correctly. The same file should match however its path is spelled.

Producers files each output under byOutput_ keyed by PathKey(output), and OfOutput looks up byOutput_ with the raw path it is given. PathKey probably only folds case, so the key still depends on spelling. A reference written as ".\..//BIN\\./lib.DLL" resolves to a string that never equals the producer's plain "..\BIN\lib.DLL"-style output. The name-only fallback then catches it, and that is what raises the note. Bolting on more fuzzy matching by name would hide real mismatches. I would rather give paths one canonical spelling on both sides: "/" becomes "\", runs of separators collapse to one, "." steps are dropped, and the leading "\\" of a UNC path is kept. A shared helper beside PathFromFolder does this. I apply it when inserting into byOutput_ and again in OfOutput, so callers need not care.

The reference parser also needs attention. It should normalise the target before PathFromFolder, so that ".." steps resolve cleanly. It should take the name from the resolved path, because NameOf on a "/"-spelled target may not split it correctly. byName_ stays keyed on the name. The test should reference a library through a messy spelling and expect that entry to carry no notes.